When an album image is split into tracks by a cue sheet, each track needs its own output file and a progress line naming the track. Today EncodeFile always derives the output from the input path, so tracks share a name and overwrite each other.

At present EncodeFile passes the input path to fillJob, which builds the encoder's output argument from OutputFileName(input, outputDirectory). It then uses that same name as result.output and hands the raw input path to progress.runJob. That is correct for a whole file. For a track cut from one image, though, every track has the same input, so every track gets the same output name and the same progress label. The caller already knows each track's output and how it should be shown, so I carry both in EncodeContext as trackOutput and shownInput.

I keep empty strings as meaning "ordinary file". That way every existing caller behaves as before. fillJob gets a defaulted output parameter, so both the command line and result.output use the track path when one is given. It matters that the encoder argument and result.output agree, because otherwise the output check would look for the wrong file. One thing I still need to check is the writesBesideInput branch that follows. For an encoder that writes beside the input, a track would probably be moved onto the wrong name. Tests should pin down three things: two tracks of one image get distinct outputs, the progress shows the track label, and non-track files keep OutputFileName.